The batch window's import and export dialogs open with no starting folder. Qt's non-native dialog then falls back to the working directory, which is often the program's own folder. A user may not be allowed to write there, and it is not where they keep their title lists or want their Excel results.

The dialogs should start in the user's documents folder, the same one the desktop and Qt report. On Linux that is the XDG documents folder, else ~/Documents, else the home folder. On Windows it is the Documents known folder. When no folder is known, the dialog should open with no start folder as before.

Today the import button calls QFileDialog::getOpenFileName with an empty directory, and export calls getSaveFileName with a bare file name. Neither gives a folder, so the dialog opens wherever the process happens to be. The platform folders module already knows the program folder and the temp folder but has no notion of the user's documents. I'll add a documents_folder() to it, document it in the header, and have BatchWindow seed its dialog folder from it. A config-supplied documents path takes precedence when it is non-empty. The dialogs then go through shared ask_file_to_open/ask_file_to_save helpers instead of calling QFileDialog directly.

On Linux I could just use $HOME/Documents. But users who localise or move their folders record that in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when the variable is unset or not absolute. Qt and the desktop both honour that file, so I'll parse XDG_DOCUMENTS_DIR myself, in the form xdg-user-dirs writes it. That form is a double-quoted value, where $HOME may appear only at the start, and any other value must be absolute. A backslash is dropped and the character after it is taken literally. A later line overrides an earlier one, as it would in a shell. Trailing slashes are trimmed, but a lone "/" stays. A value equal to home means the user disabled the folder, so that counts as not named. Whatever name I end up with must be an existing directory, which stat confirms. If it isn't, I fall back to ~/Documents, then to home, then to empty.

Tests should cover a custom documents path, a $HOME-prefixed value, a disabled folder, several assignments where the last one wins, an escaped quote, a relative value that is ignored, a missing file, and an unset HOME.